Filling in record classes while defining or loading the record types currently casts const away from a shared lookup. I want each record type's class reachable by ordinary, non-const-casting access during setup, with lookup still settled at compile time.

Today RecordTypes keeps four separate RecordClass members, partition_, folder_, snapshot_ and process_, and a const member template record_class<R>() picks one with an if constexpr chain over DiskPartitionInfo, FolderUsageInfo, SystemMetricsSnapshot and the fallback. The only accessor returns a const reference, so define_in and of_module, which must fill in type and field_names, reach for const_cast. I could add a non-const overload of record_class, but that duplicates the chain. Instead I keep the compile-time choice as a static constexpr index_of<R>() that returns only a position, and store the classes in a std::array of four. Read paths (type, build) and write paths then index the same storage, with no const_cast.

The fallback branch maps every other R to the last slot, so the order must match the order of definition. That matches the comment I'm adding, though whether for_each_record visits records in that order still needs a look. A test should check that type<R>() and build for each record type give the class registered under that record's name.